The frame design window has two problems. When the model has changed since "Prepare Structure", it still draws the old calculation copy, so the picture no longer matches the model. When a design run fails on many columns, it fills the message list with many lines and slows down badly. The window should show only the current structure and stay responsive when there are many messages.

Today DesenhaEstrutura always passes ListaCalculo to DesenhaEstrutura3D. After the model is edited, restarted or given new self weights, EstruturaPreparada is cleared, but ListaCalculo still holds the old prepared copy, and the design window keeps drawing it. The fix is to pass nullptr when the view is for calculation (v.calcular) and the structure is not prepared. The viewer mode, where v.calcular is false, keeps drawing the list as before. I prefer this to emptying ListaCalculo on every edit, because other code probably still reads that list.

For the slowdown, every message in ListBox1 is one line of the same height. Turning on setUniformItemSizes means the layout no longer measures every item each time a progress report repaints the list. Without it, the work grows with the square of the message count.

Tests need to mark the structure prepared before they open the window. A test should check that the image is blank after an edit.